When the online records know a world best for a stage, a player has no way to watch that run while playing. Today only their own best run and the guide appear beside the attempt. The wanted outcome is that, once the player chooses to race the world best, its run appears as its own ghost bar in a distinct colour and plays alongside the attempt. It must start in step with the player, never partway through, so it can be raced fairly.

Right now the play session carries two ghosts. One is the best run's record with ghostBar_ and the other is the guide's way_ with wayBar_. Each is stepped by hand in stepGhosts, rewound by hand before a replay, and reset to the stage's initial pivot and angle in resetAttempt. A third ghost for the world best would add a third copy of each of those blocks. So I'm folding stepping into one loop over record/bar pairs and moving rewinding into a rewindGhosts helper that also covers world_. The world record is not known when the session is built, because it comes from the network later. That is why it arrives through a raceWorld call instead of the constructor. raceWorld ignores null runs and accepts one only in WaitStart, so a ghost can never join mid-attempt and start late. The caller is expected to have already checked that the run clears the stage. The scene does that with checkRun before handing the run over.

The world bar also needs its own colour, distinct from both the yellow best-run ghost and the guide's colour. It has to reset with the attempt and take the preview turn during the countdown like the other ghosts. I'm exposing worldShown and worldBar so the scene can draw the bar and avoid reloading. A test should pin down two things. First, raceWorld after the start click leaves worldShown false. Second, a world record accepted before the click, given the same inputs as the player, ends up at nearly the same pivot and angle. The check has to be near rather than exact because the countdown preview turn leaves a rounding difference.